The plug-in fault tests keep their own way of laying out a field. They fill the ground with food by hand and place ants through a private helper. They decide whether a colony loaded by checking the slot's module pointer directly, and they read cells through the arena's old ant lookup name. Other test suites are now moving to one shared set of field-setup helpers, a loaded-slot query and the renamed lookup. These tests should use the same vocabulary, so that ant placement behaves the same everywhere. The file's header comment should also describe the fault outcome accurately.

Right now the fault test fixture builds its arena by hand. The constructor loads the tested colony plus the C probe, then walks every entry of GroundGrid and makes a TFood of 100 for each. It places three ants through a private Place member. That member writes a TAnt with energy 1000 into AntGrid and sets Direction to the given direction and Age to 1, but it never assigns Position. The shared placement helper that the other suites are adopting sets Position to the cell. These tests assert on faulty->Position, so I want every suite to go through one placement routine that fills in every field the same way. I don't want a private copy that quietly differs. LoadOnFood repeats the same hand-written ground loop.

The shared field-setup header gives me CoverGround<TFood>(arena, 100) and PlaceAnt(arena, cell, team, energy, direction). I'll use those directly. The probe arena fixture is dropping its own PlaceAnt member, and the common test header is dropping its FillFood and the old four-argument PlaceAnt, so a local Place here would be the last holdout. I'll pass energy 1000 explicitly even though that is the default, because the tests later check faulty->Energy against 1000 and the number should be visible at the placement. The directions stay as before: 0 for the faulty ant and 1 for the others and for the winner in the fight test. PlaceAnt returns a reference, so the TAnt pointers the fixture keeps become the address of the returned reference. The team arguments are plain literals and fit the TeamId parameter.

SetUp currently asserts that AISlots[0].Module and AISlots[1].Module are non-null. Elsewhere that check is being replaced by TAISlot::IsLoaded(): the run code and the probe fixture both switch to it. Asking the slot whether it is loaded keeps these tests from depending on how a slot holds its module, so I'll assert IsLoaded() on both slots instead.

The arena's ant lookup is used as AntOn in the new code, and the read-out window test renames its local helper from AntAt to AntOn, probably to match. Every AntAt call here has to follow. That covers the consistency test, the move-then-fault test, the beaten-ant test and the stale-table test. They keep checking that the old cell is empty and that the ant, or the winner, is on the new cell.

The opening comment says the frame ends with a PluginFault. The tests actually inspect RunFrame's report through Faulted() and its Fault message, so I'll describe that outcome as a fault report naming the plug-in and the fault, not as a type name.

None of the assertions change meaning. The fault still must leave the faulty ant in place with energy 1000 and not expired. A move made before the fault still stands at {10, 9}. An ant beaten before the fault is still gone, and the log line is unchanged. Later calls and frames still work. After the switch, what matters is that the fixtures build the same field as before, now with Position set explicitly. I'll run the parameterised suites for each colony to confirm the load assertions pass and that nothing relied on the unset Position.